The three instrument widgets (the G-sensor view, the detail view and the tabs view that feeds both) each have a method called update that takes a time in milliseconds and redraws the chart and labels for that moment. These are QWidgets, so the name collides with QWidget's own update(), which only schedules a repaint. A reader or caller can't tell which one is meant, and the widget's own overloads are hidden. Please give the "show the instruments at time t" operation its own name, with behaviour unchanged and every caller, comment and test kept in step.

Today GSensorView, DetailView and TabsView each declare update(float t). In GSensorView and DetailView it calls showInstrument on the image view with the track and t, then sets the label texts for that time. TabsView::update passes t on to whichever of its two outlets is connected. The header comments describe this as "the only" thing that changes what is shown, and setGPSTrack is documented to take effect "from the next update() on".

The problem is the name. All three classes derive from QWidget, and QWidget already has update() in several forms, all of which ask Qt to repaint later. Declaring update(float) in a subclass hides those overloads, so a plain update() on one of these views no longer compiles against the subclass type. The same call made through a QWidget pointer silently does the Qt thing instead of ours. A call like ui->tabsView->update(0.0f) in resizeEvent reads like ordinary repaint scheduling when it actually redraws the instruments at time zero. That ambiguity invites mistakes, both when reading and when someone later adds a real repaint request.

I'll rename the operation to showTime(float t) in all three classes. It says what it does: show the instruments at a given time. I considered leaving update and adding a using-declaration to bring QWidget::update back into scope. That fixes the hiding but keeps the confusing overload set, and a literal like 0 could pick a different overload than intended. Overriding some virtual isn't an option either, because QWidget::update isn't virtual. A plain rename with no forwarding alias is cleanest, because the compiler then flags every call site that still uses the old name.

Everything that calls the old name has to follow. MainWindowController calls it in windowDidLoad, resizeEvent, finishLoad, delVideoPress and timerUpdate. There are two benchmarks: one advances time on the tabs view, the other drives a single view at kMiddle. TabsView::showTime must forward to showTime on its outlets, not to update. Otherwise it would fail to compile, since no QWidget::update overload takes a time. The header comments about "the next update() on" and "Only update() changes what is shown", and the slot comment in DetailView, should name the new method so the documented contract stays accurate. The benchmark function name BM_Update and the test name mentioning "NextUpdateOn" can stay as they are. They describe the behaviour loosely and aren't calls.

Behaviour itself doesn't change, so the edge cases stay as they are. A null track gives a plain gray image and empty labels. A deleted or disconnected image view or label is skipped because the outlets are weak. TabsView still feeds the remaining instrument when one outlet is null. The button slots still only choose the text, which appears at the next call. I'm not touching any of that logic.

The widget tests should make the same assertions with the new call. A fresh GSensorView shows plain gray and empty labels. After setGPSTrack the label stays empty until the next showTime, then reads the expected X/Y/Z text. DetailView's buttons change the text only on the following showTime, and the choice survives a track change. TabsView hands track and time to both instruments and skips a disconnected one. I'll update the failure messages that say "next update" so they match the new name.